The UI tests drive the main window by numeric command IDs such as ID_NOTE_NEW, ID_NOTE_FIND and ID_QUIT. The window itself exposes its commands as QActions grouped on CMainFrame. Every test helper that chooses a menu item, clicks a command-bar button or checks whether a menu item is enabled therefore goes through a number rather than the action the window really has. I want the tests to name the window's own actions, so a typo or a removed command fails to compile instead of failing quietly at run time, and the tests read the way the window is built.

Right now the fixture's helpers ChooseMenuItem, ClickButton and IsMenuItemEnabled each take a quint32 command. The test bodies pass ID constants: ID_NOTE_NEW in this new-note file, ID_NOTE_FIND, ID_NOTE_OPEN, ID_NOTE_DELETE, ID_NOTE_LOCK, ID_CATEGORY_EDIT and ID_PASSWORD_CHANGE elsewhere. Any number type-checks, so nothing ties the argument to an action that actually exists. The fixture header only forward-declares CMainFrame, and Window() returns a plain QMainWindow, so the tests cannot see the action set.

I'll have the header include the CMainFrame header and alias its nested Actions struct. A command then becomes a pointer to a QAction* member of Actions, and tests write &Actions::newNote. I could instead look actions up by object name or keep a table that maps IDs to actions. Both of those still fail only at run time. A member pointer makes the compiler check every name, and it costs one small Action(Command) helper that resolves the pointer against the window's actions. Window() should return CMainFrame& so that helper can reach them.

Every caller has to move to the new form. In this file that means the four ChooseMenuItem calls and the one ClickButton call for the new note. The other suites change the same way: the long-work, row-order, pasting, list-view and close-path tests. The pasting test's Box struct stores its command as a field, so that field's type becomes Command. One edge case is its "title in place" entry, which passes 0 because no dialog holds that editor. 0 still converts to a null member pointer, so that entry can stay as it is, but the code that consumes the field must treat null as "no command" rather than dereference it. I still need to check that part of the fixture.

The tests themselves should not change in behaviour. For new notes, an empty title and body still make no note, while a typed category joins the combo list. Cancel still changes nothing. Categories are still trimmed and compared exactly, and the title and category boxes still cap at 64 and 24 characters. Those expectations stay as they are. If they pass unchanged, they show that ChooseMenuItem and ClickButton trigger the same action the menu and the command bar do.